When a data file has lines that cannot be read, those lines are skipped, but the user either hears nothing about it or may be told again and again as different parts of the program read the same file. The wanted behaviour is a single notice per file per run, such as "road.blh中有1行已损坏,已跳过". It should appear when a damaged raw file becomes current, or when a point file is first read. Reopening the file or reading it again must not repeat the notice. Users should learn about lost data without being pestered.

Several readers touch the same files. The raw check runs when the project starts and again when a point file is opened through 工程F → 4打开文件. The display points are reloaded through ReloadDisplayPoints. The coordinate view now reports its count through host_.TellSkippedLines(path_, rows_.Skipped()). If each reader showed its own message box, one damaged line would be announced by every reader and on every reload. So I want all of them to report to the host, and the host decides whether to speak. It probably keeps, for each path, whether that path has already been told in this run. A per-reader flag would not work, because the readers do not know about each other.

The edge cases come from what counts as damaged. In the raw file, the "Rem Version" header is not a damaged line. The unfinished last line, "P2,30" with no line end, is a torn tail that may still be being written, so it must not be counted either. Only the "\x01junk" line counts, which makes the count 1. In the point file, a line like "P0,x,0,0,c" counts, and so does a line without its height, which matches the new Skipped() expectations in the point-rows tests. A count of zero should tell nothing. Whether a later, different count for the same path should be told again is something I still need to decide. For now I will keep it to once per path.

The test should pin down four things. The raw-file notice appears exactly once after the first raw check. Reopening the point file runs the raw check again with no second box. For the point file, the first ReloadDisplayPoints tells, while a second reload and a direct TellSkippedLines with the same path do not. The driver's expected-message-box mechanism should catch any extra box.